Several light sources each keep their own private copy of the helper that turns a float into the DWORD bits a Direct3D state expects, and the tests keep yet another copy. Consolidate so that production and tests share one definition, keeping them in step.

This file defines a FloatBits in its anonymous namespace, which copies a float into a DWORD with std::memcpy. The same helper sits in at least two other light files, and the test support code has FloatStateBits doing the same thing. Another file also carries a local Frac. The tests compare restored BUMPENVMAT and BUMPENVLSCALE states against FloatStateBits values. If one copy ever drifted, the tests would only be checking themselves. So I want one definition in the shared scene/render/StateValues.h, included by each light and by the test fixture.

Here I drop the local FloatBits and the <cstring> include, then include the shared header. The callers keep their names and behaviour unchanged. Frac probably moves to the same header, which still needs checking. In the tests, FloatStateBits becomes FloatBits, and I remove the unused BoundResources helper and the duplicate <string> include. The existing restored-state tables, including the -0.0f entry, should still pass bit for bit.